Trees on rimmed tracks look wrong. The current rule only keeps trees off the rim itself, so trees still appear on other steep ground: hillsides and banks where one side of the trunk hangs out over the slope. Meanwhile the crest of the rim, which is where a viewer most expects a silhouette of trees, is left bare. Trees should stay off any ground too steep to stand on. The rim's crest should carry an irregular, broken row of trees just beyond its top. Placement must stay deterministic per seed, and trees elsewhere should keep their current positions.

Today `place_trees` draws random positions across the track. It weighs each one by distance from the centre and by a grove noise field, rejects points near the course, and then rejects any point whose `rim_rise` changes within 8 units in the four axis directions. That last test is tied to the rim only. It says nothing about how steep the ground under the tree is, so a tree on a steep bank away from the rim is accepted and floats out of the slope on its downhill side. It also throws out everything near the crest, so the top of the rim, the most visible skyline, has no trees at all.

I want the rejection to be about ground steepness, because that is the real cause of the visual fault. The code already has `cell_steepness` and a `GRASS_SLOPE_LIMIT`, so I'll write a helper, `steep_near`. It scans every grid cell overlapping a square of a given reach around the point and reports steep if any cell exceeds 0.8 of the grass limit. Using a fraction of the grass limit keeps trees a little more conservative than grass. Cell indices come from floor and ceil of the reach bounds over `t->design->cell`. I clamp the lower end at zero and stop before `t->side - 1`, since a cell needs its far corner. A reach of 6 for ordinary trees roughly covers a trunk and its footprint. All random draws in the main loop still happen before this check, so the random stream is unchanged and trees that were accepted before, and that stand on flat ground, stay where they were. I'll also hoist `centre` out of the loop because the second pass needs it.

For the crest, I considered scattering random points and keeping those classified as crest. That would waste attempts and give uneven density. Walking outward along evenly spaced angles is more direct. The number of angles is `8 * centre / CREST_TREE_SPACING`, which is roughly the circumference at a radius of about 1.27 times the centre divided by the spacing. Each angle gets a small jitter. Along each ray I step outward from half the centre radius to 1.45 times it, in steps of 2, and use `rim_place` to find the first sample that is on `RIM_CREST` or `RIM_BEYOND`. From there I push the tree a random 4 to 34 units further out, so the row sits just past the top rather than on the lip. Gaps come from low-octave noise keyed on the direction, which gives broken stretches rather than single random holes, and it stays deterministic per seed.

Edge cases: tracks with no rim (`rim_face` not positive) skip this pass entirely, so nothing changes for them. A ray that never reaches the crest inside its range places nothing. The pushed-out point must stay 10 units inside the extent and pass `steep_near` with a smaller reach of 4. After the first crest hit the loop breaks, even when the tree is rejected, so each angle gives at most one tree. The draws for an angle happen before the gap test, so the gap pattern doesn't shift the stream. The capacity check holds in both loops.

Callers that size the tree array from `d->trees` probably need a look, since the crest pass can add up to `steps` more trees. If capacity is too small the crest row would be silently cut short, so that array should be sized for both passes.

A test should check that, for a fixed seed, placement is identical across runs. No placed tree should lie within reach of a cell steeper than 0.8 of the grass limit. A rimless track should get exactly the trees from the first pass. On a rimmed track some trees should land just outside the crest, with visible gaps, and every tree should stay within the 10-unit border.